The trainer's link to the teacher reads the address field too loosely. A teacher who types 192.168.001.010 should reach 192.168.1.10, but leading zeros are probably read as octal, so the pupil connects to 192.168.1.8 or to nobody. Short forms like 127.1 and hex parts like 0x7f also get through, although only four plain decimal numbers are meant to count. Separately, a port field holding a zero character gives a cut-off error text. Wanted: only four decimal numbers (leading zeros still decimal) start a connection, and the bad-port message shows the whole text.

Right now TeacherLink::open builds a QHostAddress straight from the field and goes ahead whenever the result's protocol is IPv4. That parser is lenient in the inet_aton way: it probably takes 127.1 as 127.0.0.1, accepts hex parts such as 0x7f, and reads a part with a leading zero as octal. So 127.000.000.010 becomes 127.0.0.8. The header already promises "dotted IPv4, no name lookup", and a teacher who pads with zeros means decimal. I don't want to change how Qt parses addresses, so I'll write my own small reader, dottedAddress. It takes exactly four parts split on dots. Each part must be non-empty, hold only the ASCII digits 0 to 9 and come to no more than 255, and it is read as decimal even with leading zeros. The reader gives back a QHostAddress built from the packed 32 bits. Anything else makes open attempt nothing, just as a port outside 1..65535 does now.

The port error has a separate flaw. PortConversionError derives from std::runtime_error and stores its message with toStdString. The box text comes from what(), which ends at the first zero character, so a port like "4\0 5" shows a cut-off message. I'll add a common TextError that keeps the QString beside the runtime_error, and make escapedErrorText prefer text() when the error is a TextError. Plain std::exception errors keep the what() path. While I'm at the message box, its text should be shown as plain text, because a port string may look like markup.

In shouldStayQuietWithoutServer I'll add 127.1 and 0x7f.0.0.1 to the loop of addresses that must not connect. The existing localhost case and the 65536-plus-port case stay. A new test, shouldReadLeadingZerosAsDecimal, listens on 127.0.0.10 and on 127.0.0.8 at the same port, types 127.000.000.010, and checks that only the .10 server sees a connection. This relies on the loopback range answering on those addresses, which Linux normally does.

In shouldStopShowingAtBadPort_data, a "zero character inside" row checks that the full text with the embedded zero reaches the box, ending in the full stop that escapedErrorText adds.